The quit question asks the page to wait until it has received every key press the window handed it. Some presses never reach the page's own count: keys typed into a frame, or keys still on their way to a busy page when it answered. Every later quit then waits for keys that will never come and is treated as a silent page, even when nothing has been typed since. Only presses handed since the page's last answer should count. Separately, the "page is not answering" warning leaves out a running export, which quitting stops.

Today KeysHanded counts the presses the window hands to the web view since the page loaded, and total() is what the quit question carries. The page answers once its own count reaches that total. restart() resets the count when a new page loads. The page's answer, as read_quit_answer reads it, holds only the question number and the unsaved work. When the page does not answer in time, page_silent_warning() returns a fixed headline and a fixed detail text with nothing else in it.

The trouble is that total() only grows, while the page's own count can fall behind it for good. A press typed into a frame belongs to that frame's document, so the page never counts it. A press still in flight to a busy page when it answered may also be missed, at least for that question. Once the two counts differ, every later question in the same page waits for a number the page never reaches. The user sees the silent-page warning again and again, although they typed nothing since. A missing press should concern the one question before which it was handed, and no later one.

So the page reports how many presses it had received when it answered, in a new keysReceived field that read_quit_answer reads into an optional keys_received. A value that is not an unsigned number, such as -1, is left unset rather than rejecting the whole answer. KeysHanded keeps the total and the page's count as of the last answer. awaited() is the page's last reported count plus the presses handed since then, and answered(received) records both. I could reset the total to zero at each answer and ask the page for a delta instead, but the page's count is absolute, so comparing against its last reported value is simpler and keeps the page side unchanged. total() becomes awaited(), and restart() just resets the whole object so that no field can be forgotten.

The edge cases come from the new test table. If every key arrives, nothing is named. If a busy page is short at one question, that question names it, and later questions with nothing typed since name nothing. If keys reach the page after its answer, its next count is higher than expected, and since only "received below awaited" names anything, that extra does no harm. Frame keys that are never counted are named once and then left behind. A shortfall at a later question is still named at that question. A new page counts afresh. I need to be careful that a received count larger than the total does not go negative anywhere; awaited() subtracts only the total at the last answer from the current total, which never falls below it, so it does not.

For the silent warning, I am replacing page_silent_warning with warning_at(stage, page_work, running). For the ordinary stage it builds the usual warning from work_quitting_loses. For QuitStage::PageSilent it keeps the fixed headline and text and adds the running-export line when an export runs. The flow code has to call it, take keys_received from answers and pass it to answered(). Every QuitAnswer built in the tests gains a third std::nullopt member. The control socket gains a running_export op so that a script can pretend an export is running.

The tests should pin down the parsing: keys_received is missing when absent, is 12 when the page sends 12, and is unset for -1. They should cover the question-by-question table for named or not, and awaited() after restart() and after a new page. They should also check the silent warning's exact headline and details, both with the export line ("195 of 300 photos done") and without it.